When the data file's lock file cannot be created, for example because the disk is full or something unexpected sits at the lock file's name, start-up refuses the file with the notice that it is open in another copy of the program. The holder in that notice is empty. That is misleading, and the user goes looking for a copy that does not exist. I want these cases told apart. If the lock file cannot be made, the notice should say exactly that. The reason should also stay available, and the lock's file handling should be testable under injected faults like the rest of the file I/O.

Today TDataFileLock::Acquire returns a single bool. True means the lock is held, or File's folder takes no lock file. False is documented as "another copy holds it", with Holder naming the holder as far as it is known. Any other failure to create the lock file also ends up as false, with nothing to tell it apart. TFormMain::LockDataFile turns every false into LockedFileText(FileName, holder), so a full disk reads as "open in another copy ()". I cannot tell from the test whether the lock code's open, write and remove calls already go through the system seam. For the fault environment to hit them they have to be routed through it, so I need to check and route any that are not.

I am adding an Error() accessor backed by error_. It holds the errno of the last Acquire that could not make the lock file, and is 0 after one that took the lock or found another copy holding it. I am also adding LockFailedText(File) for the notice. LockDataFile then picks the text by whether Error() is nonzero. I prefer this to returning an enum from Acquire because it keeps the existing bool contract and the Holder out-parameter intact for every caller. Which errors still count as "this folder takes no lock file" and return true needs a look, so that folders where nothing can write keep opening.

There are some edge cases. An open failure must leave both Holder and File() empty. A failed write of the holder's name is not fatal: the lock is still held, Error() stays 0, and Release still removes the lock file through the seam. A symlink planted at the lock name must be refused with ELOOP rather than followed. That probably means opening without following links, which also needs checking on the existing open path. After the link is removed, a fresh Acquire must succeed, clear Error() and report the file.

The unit test pins the open failure with ENOSPC, the write failure that still holds and releases, the ELOOP refusal and the recovery. The TSandbox and TFaultEnv helpers drive these, and TSysEnvScope scopes the faults. A start-up test under ZorbMainEnd plants the symlink next to a real data file. It then checks that ReadyToRun is false and that the single modal notice equals LockFailedText(file), not the locked-by-another-copy text. Finally it removes the link.